The scripted fake POP3 server used in tests serves exactly one connection and then stops. Some behaviour, such as a second check that should fetch only new mail, or a check after a deletion, needs the client to connect more than once. Each connection may need its own replies. The fake server should accept further sessions in turn, each answering its own script from the start with the same greeting. The commands from all sessions should be recorded in order.

Right now serve() waits for the listener or the wake socket. It accepts a single client, runs converse() against the one const script, closes the client, and marks the server ended. A test that reconnects gets no answer. I want a way to queue further scripts, thenServe(std::vector<Exchange>), stored in laterScripts under the existing mutex because tests call it from their own thread. serve() becomes a loop. After each session it takes the next queued script, or stops when none is left. converse() takes the steps to answer as a parameter instead of reading the member script directly. I keep the first script and the greeting as constructor arguments so existing tests don't change.

Edge cases matter here. A script must be queued before the session before it ends, otherwise the loop sees nothing left and finishes. The header comment has to say so. Per-session state must be reset between sessions: pending input is cleared and the hanging flag goes back to false. commands() should only return once the last session ends, because `ended` is only set after the loop. A test should run two clients in sequence. Each should get the shared greeting and its own USER reply. The recorded commands should be both sessions' lines in order.